When I clear the custom size field in the create-vault sheet, or the size field in the increase-capacity sheet, the form keeps the last number the field showed. The empty field then looks like a real size and hides the size warning. A field that holds no number should count as no size, so the warning appears and nothing stale gets used.

Both sheets wire the form to QDoubleSpinBox::valueChanged. The spin box only emits that when its text parses, so after backspacing to nothing its value() stays at the last good number and the form never hears otherwise. I want the field to report on every keystroke: the typed value when the text validates as Acceptable, and NaN when it does not, which covers empty text or a lone sign. That becomes a new typed signal on GigabyteField, driven by the line edit's textChanged, and both sheets connect to it instead. showValue then has to ignore NaN. If it did not, the form echoing "no size" back would make setValue overwrite what the user is typing.

The test pins this down in the create-vault sheet. It selects all, presses Backspace, and checks three things: the text is empty, capacityBytes() is empty, and the size warning shows. Then typing "0" should still give customGigabytes() of 0 with the warning shown. The increase-capacity form probably needs a look to confirm that it treats NaN as "no size" too.